Rebuilding an index over an existing file with a bad key or FOR condition (for example an unbalanced parenthesis, or a condition ending in ">") currently fails only after the file has been truncated, so a working index is destroyed. A bad expression should be refused before anything is written, and the existing NTX, NDX, CDX or MDX file should stay byte-for-byte as it was.

In cvIndexTo the key and FOR texts only go through cvExpCheckText, which probably checks the raw text up to the zero byte. They are not compiled. After that the code calls cvIndexClear and starts making the file, which truncates any index file with the same name. Only then does the expression get compiled, and a syntax error throws ECorvidExpression. So the error surfaces after the damage is done. The fix is to compile both expressions first. I build a TcvExpHandler on cvExpLink() for the key. I build one for the condition only when the trimmed condition is non-empty, because an empty FOR means "no condition" and must not be compiled. Both handlers go in one block so they are dropped at its end, and a failure throws before cvIndexClear or the handler scope run. I prefer this to writing into a temporary file and renaming it, because it leaves the file-making path alone for every format.

The test builds a table and makes a good index with key NAME for each of q.ntx, q.ndx, q.cdx and q.mdx, then reads the bytes. It then expects ECorvidExpression twice, once for the key "UPPER(NAME" and once for the condition "FM >". Finally it checks that the file bytes are unchanged.